Batch commands that take several files each write their own per-file reporting. `ricevute-fornitori` repeats the logic of `ricevute` by hand. Each file's line should go to standard output when the file is taken in and to standard error when it is refused. Refused files should fail the command with a count, consistently and in one place.

Today `ricevuteFornitori` walks its import results itself. It counts the refused files and writes each message through `withControlsEscaped`: imported ones go to `run.out()`, refused ones go to `run.err()` prefixed with "falmide: ". It then flushes the output and throws a `BatchError` built from "%1 file su %2 non importati". Its comment says it behaves "as `ricevute`", which probably means the same loop lives there too. I want `BatchRun` to own this behaviour. Commands will hand it a list of per-file outcomes, each accepted or not with its message, plus the summary text for refusals. Two placeholders in that text keep the wording per command: %1 for the number refused and %2 for the total. The rest of the logic is shared.

The order has to stay as it is. Every line is written before the throw, and standard output is flushed first, so accepted lines are not lost when the command fails. An empty list or all-accepted outcomes must not throw.

`ricevute` should probably move to the same call, which still needs a look. The source file for `BatchRun` will need to include `PrintableText.h`, and the command file can then drop that include. While in that command I am also passing `context.archiveFolder()` instead of the program folder, following the import's rename to `archiveFolder`.

Tests should check how the lines are split between the two streams and that control characters are escaped. They should also check the summary's counts, and that a mix of accepted and refused files still prints every line before the failure.